Every entry point that shows the store's QML (the two applications and the QML test harness) repeats the same startup steps: loading the embedded fonts and selecting the TesselStore.Style control style. They have already drifted. The test harness ignores font failures, and the warning never names which font failed. Centralise this preparation so every entry point does it identically, and report each font that fails to load by its file name.

Right now Theme::loadFonts runs addApplicationFont over every entry in fontFiles and folds the results into a single bool, so it only knows that some font failed. The two applications then print a generic warning, and each caller calls QQuickStyle::setStyle with the same string literal. The test harness drops the return value altogether. Because the style choice lives in each main, a new entry point could easily forget it. The QML then renders with the default style while the rest looks fine.

I'll swap the bool for a void Theme function that warns inside the loop, naming the file with qPrintable. It then sets the TesselStore.Style style. Callers just call it, and the QQuickStyle include moves out of the two mains and the test harness into the theme source. The header comment should say it must run before any window, because the style has to be chosen before the engine loads QML. In the test harness it still runs in applicationAvailable, before StorePalette::provide. A test could check that QQuickStyle::name() reports TesselStore.Style after the call.